The same "resolve every link in a path, or keep the path as given when it names no file" helper is copied into three places. They are the undo/save code, the CLI open-to-change code, and the image-file loader. Each copy is its own static function named `resolved`. If any copy changes, the others can drift. Then the undo record, the held lock file and the remembered image file may disagree about which file a path names. I want one shared definition that all three use, with no change in behaviour.

Right now each of the three files has its own static `resolved`. It calls realpath with a null buffer, frees the result, and falls back to the input path when realpath fails. In the undo/save file, `t_WriteRanges`, `t_WriteInPlace` and `t_RecoverInterruptedSave` use it, so the record is found whichever name is opened next. In the CLI, `heldFile` is set from it. In the image loader, `rememberedFile` is set from it, and `cpm_ImageChangedOnDisk` compares the current resolution against that remembered name. These comparisons only make sense if every caller resolves the same way. Three copies invite drift, so I'm moving the body into the file-utilities unit next to `t_StampFile` and `t_FileUnchanged` as `t_ResolvedPath`, declared in that header with a one-line comment.

I'm keeping the name-based string result instead of switching to comparing device/inode. The existing callers store strings and feed them back into open and stat, so a string is what they need. The fallback for a path that names nothing stays: `t_RecoverInterruptedSave` relies on stat failing afterwards to return `t_NothingToRecover`. Each of the three files probably already includes the header that declares `t_StampFile`, but that still needs checking, as does whether any other copy exists elsewhere. A test should pin down three cases: a symlink resolves to its target, a missing path comes back unchanged, and an image reached through a link that is later retargeted still reports as changed on disk.